When an answer to an approval request cannot be written, for example because the disk is full, the approval alert gives no sign of it. The request just waits on as if nothing had been tried, and the user cannot tell that their Allow or Deny never reached the agent. The alert should stay up and say plainly, in its own text area and in the urgent colour, why the answer was not sent and what to do next. Every such message must fit whole in the alert, and answering again once the cause is fixed must still work.

Today `ApprovalAlertView::refresh` builds the shown request from the oldest pending one through `ApprovalAlert::request`, passing the count of the other pending requests, the agent summaries, the laid-out `m_lines`, when it was first shown, and the current time. Nothing about a failed answer goes in. `paintRequest` always draws the request text in `BrimletStyle::textPrimary()`, and `shownTextLines` always takes `m_request->lines`, trimmed to the room above the answer row. So when writing the answer file fails, the same request just comes back with the same text, and the user has no way to see that their click went nowhere.

The agents model probably already knows, or can be made to know, that the last answer to a request failed. I'll ask it for that through an `answerFailure(agent, id)` call and pass the result into `ApprovalAlert::request`, so the content carries an `answerFailure` string. `sameTexts` has to compare that field as well. Otherwise a failure that appears on an otherwise unchanged request would not count as a text change, and nothing would be laid out again.

Where to show it is the main choice. The alert has a fixed height and the request text already fills the space above the buttons. A separate banner would squeeze the request text or push the buttons around. I'll show the failure in place of the request text instead, because while the request still waits, why the answer failed matters more than the command the user has already read. I'll lay the message out once, into `m_failureLines`, inside the `textsChanged` branch rather than on every paint, using a notice layout that wraps words without cutting anything off. `shownTextLines` then returns those lines when there are any, so the drawing code and its trimming stay the same. The pen switches to `BrimletStyle::urgentColor(accent)` when `m_failureLines` is not empty.

Edge cases: the message names paths inside the support folder, and those can be long. Examples are a home folder with a long user name, the permission script, or a Codex answer file named after a seven-digit process id. Every wording has to fit within `kMaxLines` lines of `kTextWidth`, or part of the reason silently falls off, which defeats the point. The buttons must stay enabled so the user can answer again. Jump should probably not hand the request to the terminal while the wait is still open, since the terminal only asks once the wait is over. When a later answer succeeds, the request leaves the queue, so the notice goes with it.

A view test should pin down several things for an ordinary request: no urgent-coloured pixels appear below the title, and the shown lines are just the command. After a write to the answer file fails, no answer is recorded and the alert still shows the same request. Its failure text should be exactly "Answer not sent: the disk is full. Answer again or in the terminal." The shown lines should join back to that text, each within the view's width, and more than 100 urgent pixels should be drawn. All three buttons should stay enabled, and Jump should activate no window. Once writes work again, Deny should be written and the alert should clear.

A second, plain test should build every failure kind I can name: a range of error codes, the unusable-id case, and each support-folder problem on each long path. It should run each through `answerFailureText` and the notice layout, and check the line count, each line's width in the alert's text font, and that the joined lines equal the text.